The window of a profile-9 peak with a transparency asymmetry is currently sized from the Voigt width, with the Gaussian width widened to match the far end of the window on the peak's wider side. That ties the window to the asymmetry value, the peak base and the peak position. So the window shifts whenever the refined asymmetry changes, and what the profile contains changes with it. The window should instead hold each width component of the peak to the peak base and stay fixed when the asymmetry changes in size or sign. Profiles 3 and 5 should keep their plain Voigt width.

Today ComputeVoigtWindowFwhm takes the peak position along with phase, tanTheta and h k l. For profile 9 with a nonzero transparency asymmetry, it looks for the Gaussian factor 2 / (1 + exp(T sd / s)) at the end of the window on the wider side. That end lies peakBase times the resulting FWHM from the peak, so the search is self-referential. It uses a bounded set of steps (WINDOW_FACTOR_STEPS) capped by WIDEST_GAUSSIAN_FACTOR. The factor then flows through an optional gaussianFactor argument on CombineVoigtFwhm and ComputeVoigtFwhm. ComputeGaussianWidthFactor and SINE_HALF_DEGREE are exported from the header so the point code and the window compute the same factor.

The trouble is that the window depends on T. On the wider side, the Lorentzian tail times the asymmetry's intensity factor grows with d squared and tends toward a level that no window can hold. Wherever the window ends therefore changes how much of the profile is included, and by exactly that level. When T moves during refinement, the window moves with it, and the calculated profile changes in ways the T derivative does not account for. Reaching for a still larger window from the same factor only makes this worse. The fix is to stop following the asymmetry. I hold each component to the peak base of its own width. The Gaussian is widened at most twice on one side, and it has died away by half that base. The window width then comes from the wider of the Gaussian and Lorentzian widths, which does not depend on T, position or peak base. I drop the position parameter and the gaussianFactor defaults.

To get at the separate widths, I split the current combine step in the source. A small VoigtComponents struct carries gauss, lorentz and clamped. ComponentsOf and PhaseComponentsOf fill it, and Combined applies the Voigt formula. The public CombineVoigtFwhm and ComputeVoigtFwhm keep their behaviour for callers that never passed a factor. The clamping stays the same: a radicand below 1e-7 is taken as 1e-4, with clamped set to 1.

The points still need the width factor. The intensity code can compute 2 / (1 + exp(T sd / s)) inline, keep its floor at SMALLEST_WIDTH_FACTOR, and define its own SINE_HALF_DEGREE. It then no longer needs the peak-width header. Its derivative comment should say that the derivative with respect to the Gaussian width itself (which U, V and W move) is the one with respect to the scaled width times w. Every caller of ComputeVoigtWindowFwhm has to lose its position argument, and I still need to check any that passed gaussianFactor.

For tests, the reference comparison keeps its 10 cases at a relative tolerance of 2e-6, without the position argument. The reference script and data probably need regenerating to match the new width. The drawn test for profile 9 should check several things. The window width must be at least each of the Gaussian and Lorentzian widths. It must be no more than their Voigt width, allowing for the Voigt formula dipping up to 0.12 per cent below the Lorentzian width when the Gaussian is under a twentieth of it. It must also stay unchanged when T changes in size or sign. T = 0 must still give the plain Voigt width.